When two copies of the game save high scores around the same time, the merge of their changes into the scores file goes wrong in tables that hold each player's best score. A lower score one copy entered can replace a higher one the other saved, and one player can end up with two rows, for instance when one copy wrote "Ann" and the other "ann". Each player should keep one row there, the higher. A merged file can also grow past what the reader accepts, so the save should shed the lowest rows until the file can be read again.

Today MergeHiscoreData walks each of this copy's tables. For every entry in the file's table it either drops it, when this copy removed it, or uses this copy's version, when this copy changed it since `base`. It then appends the entries this copy added that the file lacks, sorts them by score, and cuts the table at kMaxScoreEntries. Nothing in that treats a best-score table differently. If both copies improved the same player's entry, this copy's version wins even when its score is lower. If each copy entered the player's first best under its own GUID, both rows survive. The only way to tell such rows apart is the player's name, so GUIDs alone cannot catch them.

I'll have callers pass the set of best modes. That set is Record::mBestModes, collected where AddScore runs with bestOnly, and TakeInOtherSaves hands it to the merge. The parameter defaults to an empty set, so other callers keep today's behaviour. For a best mode I need two rules. First, where an entry changed here and the file's version has a higher score, the file's version stands. An equal score still lets this copy's version stand. Second, after the stable sort, the table keeps one entry per player. I match players with SamePlayerName, which the header describes as the name with A-Z matching a-z, the same way the preferences merge now compares slot names. I considered keying players by GUID instead, but separate copies create separate GUIDs for one person, so the name is the only workable key.

The dedupe walks the sorted list and keeps the first entry for each player, which is that player's highest. Ties need care. The file's entries go in before this copy's additions, and the sort is stable, so on equal scores the file's row would come first. I want this copy's row in that case, because its name is the one this copy's preferences hold. So I record every id that this copy's version supplied, both changed and added, and let such an entry replace a kept one of equal score. The dedupe has to happen before the cut to kMaxScoreEntries, or duplicate rows would push other players off the table. One thing still needs a look: whether SamePlayerName counts two empty names as one player. If it does, nameless rows would collapse into one.

Separately, TakeInOtherSaves now treats a file the reader no longer takes as damaged. That means a save must never write a document past the reader's count of elements and attributes. I'll add CountHiscoreNodes, which mirrors BuildHiscoreDocument. It counts 2 for the declaration and its version and 4 per user. Each table adds 2, and each row adds 4 plus one per non-empty text among GUID, name, game data, server data and version. Each player with medals adds 2 plus 6 per medal. TrimHiscoreData then removes the last row of the longest non-empty table until the count fits, picking the first such table in map order on a tie. It returns the number dropped, or -1 once no rows are left and the document is still too large, since users and medals are never trimmed. The save path probably calls it after the merge and before enciphering. I still need to check that the count matches what the reader actually counts.

Tests should cover these merges. When both copies improved one player, the higher score survives either way round. A lower score changed here must not replace a higher one on disk. "Ann" and "ann" entered by separate copies must collapse to one row, and on equal scores this copy's row must be the one kept. A mode outside the best set must behave exactly as before.

For trimming, a test should check that CountHiscoreNodes equals the reader's count on the built document. It should also check that trimming drops from the longest table first, returns the right number of rows dropped, and returns -1 when users and medals alone exceed the limit.